The support dialog that opens from the state panel's settings icon fills its list of recent notifications only when it opens. A notification that arrives while the dialog is open stays out of the list until the dialog is reopened. It should appear at once, newest first.

Today the TAppSupportForm constructor fills NoticesList a single time, with NoticesText(support_). Nothing refreshes it afterwards. The support system already broadcasts evNotify; TAppStatePanel subscribes to it through DeclareEvent. The dialog can subscribe in the same way. I'll move the fill into a small ShowNotices helper, call it in the constructor, and register OnSupportNotify for evNotify, which simply rebuilds the text. Rebuilding the whole text, rather than prepending the new line, keeps the order and the cap on the number of entries in one place, NoticesText. It relies on the support system storing the notice before it dispatches the event to subscribers, which I believe it does because it listens first.

The dialog can close while the support system lives on. So I need a destructor that calls ForgetSubscriber(this), otherwise the next dispatch would reach a destroyed form. The OnSupportNotify handler needs a TFEvent forward declaration in the header. The existing form test should dispatch a TModuleNotifyEvent while the form is open and check that the first line of the list ends with the new message.